Slurs on a notation staff are drawn as soon as the slur's own event comes up. At that point the notes of the other voice, and often the later notes under the slur, are not drawn yet, so the curve runs straight through heads, stems, accidentals and fingerings. A legato mark's length also counts a fixed width per column, so it stops short or overshoots when columns are uneven. Slurs on a staff should wait for all of the stave's notes in both voices, then bend clear of them, and end at the right column. Tablature should keep its current behaviour.

Right now the staff renderer draws each event in turn. A legato mark with a bend goes straight to DrawCurveBetween. Its right end is r.left plus d.w times the column count in the low byte, which assumes equal column widths. The renderer already holds lyrics back in a similar way: lyrics_ and deferLyrics_ collect them while the voices draw, and DrawDeferredLyrics places them against the music's floor, which comes from the ink observer. Slurs need the same kind of wait, but the floor is not enough. They need the boxes of the actual obstacles.

So in the header I am adding a StaffInk box with a head flag, and a DeferredSlur record. It holds the curve, where the first note's head was drawn, the rule's y for the last head, the head width, whether the ends are anchored to heads, the colour, an optional middle number, and DrawSlur's flag. The renderer gets slurs_ and deferSlurs_, a DeferSlur that returns false when the stave is not deferring so the caller can draw at once, and DrawDeferredSlurs taking the ink boxes. The ink observer in the implementation turns into one that also collects obstacle boxes in drawing coordinates: ledger lines, heads, accidentals, rests, dots, stems, beams, flags, tuplets, ornaments, fingerings and earlier slurs. It leaves out staff and bar lines. I am also adding ElementColumnX(n), so the legato end uses the real column x, or the staff's right edge past the line's last column.

I am not avoiding notes by simply drawing slurs after each voice. A slur in voice one must still clear voice two's notes, so the wait has to cover the whole stave. Tablature turns the deferral off and keeps drawing at once. Legato marks that carry text keep the old path, because their covered rect includes the text. I am moving `covered` so it is computed before the branch. DeferredSlur's SlurCurve comes from the new marks/SlurShape header. The MusicXML importer also changes: it recounts long slur spans over the rebarred voice, and it tracks a slur of the same number that ends where a new one starts.

Tests should check that a staff slur over a second voice's stem gets lifted clear of it. They should check that the legato end lands on the target column's x, or the staff edge when the count runs past the line. They should check that tablature curves are unchanged, that slurs_ is cleared on each Draw, and that the ink flag sets StaffInk.head only for note heads.